Skinned popup menus always open as fully opaque windows. There is no way to make the menu levels translucent, and no way to have them fade in the way the system's own menus can. Users who skin their application want to set a translucency on the menu: a level should open at a chosen opacity, from 0 to 255, and it should optionally fade in from fully transparent up to that opacity. Closing a level, or opening it again while it is still fading, must leave no stray animation running and no half-faded window behind.

Today TbsSkinPopupWindow::Open computes its place, makes sure the handle exists, and shows the window topmost with SetWindowPos and SWP_SHOWWINDOW. It then starts only the mouse-tracking timer. Close kills the mouse, morph and wait timers and hides the window. Nothing touches the window's layered opacity, so every level is fully opaque. The menu is getting three public settings: AlphaBlend, AlphaBlendValue (default 225) and AlphaBlendAnimation. The level window has to honour them.

I set the opacity before the window is shown, so it never flashes opaque for a frame. When AlphaBlend and AlphaBlendAnimation are on and AlphaBlendValue is above 0, I start at 0. Otherwise I go straight to the target value; with AlphaBlend off, SetWindowOpacity presumably clears the layered state. I step the fade with a WM_TIMER. The window already drives its mouse tracking and morph this way, and the fade should not block the message loop, so a busy loop with Sleep inside Open or a blocking animation call would be wrong. The new kFadeTimer fires every 10 ms and raises FFadeAlpha by 2, clamped to AlphaBlendValue. It kills itself and resets FFadeAlpha to -1 once the target is reached. I use -1 to mean "no fade running", and Fading() exposes that for tests. Close adds kFadeTimer to the timers it kills and resets FFadeAlpha. A stray WM_TIMER that arrives after Close sees a negative FFadeAlpha and just kills the timer, so it cannot bring a hidden level back to some opacity. A zero target skips the fade entirely, since there would be nothing to animate.

Tests should cover several cases. An opaque menu stays unlayered. A translucent menu without animation opens at exactly AlphaBlendValue with Fading() false. An animated menu starts at 0, reports Fading(), and ends at AlphaBlendValue with the timer gone. Closing during a fade stops it.